On the TCP connection page of the wizard, a register that announces itself on the network should show up in the device list. The list needs one row per device, with its serial number, address and port. The row must not be duplicated when the announcement repeats. Picking that row, checking the connection and pressing Next should lead to the job-selection page, with the device label showing the model and serial number. Today nothing in the connection-page tests covers this path. It needs to, because finding a register by its own announcement is the main way users connect without typing an address.

The connection-page tests already cover several paths. A TCP check carries the register on, a failed check keeps Next disabled, and a UDP row fills only the address and port. None of them covers a register that announces itself while the TCP page's search is listening. The page exposes Search() with Active() and LocalPort(), so the test can point an emulator at exactly that port. I want a test that starts the emulator with announcing enabled, aimed at the page's local port, and then waits for the ListView to gain a single row. If the page does not yet fill or deduplicate rows from announcements, that code probably needs a look as well.

Duplicates are the edge case that matters most. Announcements repeat, so after the first row appears I wait a little over two seconds and assert the count is still one. The row's three columns should match the emulator's serial number, taken from its state file, plus 127.0.0.1 and the emulator's port. I compare all three columns together so a mismatch shows the whole row.

After that the test drives the user path. It clicks the row through its visual rect, so selection goes through the real mouse handling. Then it presses btnCheckConnection and asserts that no messages were raised and that Next is enabled. Pressing Next should land on TfmSelectWorkType. The last check is that lblDevice reads the default model's description, then ", зав. номер ", then the serial number. That proves the announced register, not some leftover state, was carried onto the job page. I'm reusing the existing helpers (makeWindow, goToTcpPage, control, button, current) and only registering the new slot in the private slots list.